A unit records its $frame names only as bare strings, so the tools cannot jump to or describe where a frame was named. A reference to a frame should resolve to the place that names it. Separately, tokens that point into a macro's body must stay valid after that macro is #undef'd.

Today Unit::frames is a set of strings. When the preprocessor sees an active $frame line, it stores each token's text and drops the token's file, line and column. A lookup at a position can only return a local or a global, so a frame name has nowhere to resolve. I am making frames a map from name to a place (file, line, column), still using std::less<> so string_view lookups keep working. The project's per-unit copy has to change type to match. Refs then need a way to mark a frame, which the project resolves through the unit's map. If a frame is named twice, emplace keeps the first place, which seems right.

Tokens from an expansion point into the Macro's body. An #undef can drop the last shared_ptr to that macro, leaving those tokens dangling. Keeping every expanded macro in a set of shared_ptrs on the Unit pins the bodies for as long as the tokens live. Tests should check two things: a go-to-definition on a frame use lands on its $frame token, and a macro expanded and then #undef'd still yields readable tokens.